Record times are ambiguous today. Exports (CSV and InfluxDB) and live readings write each record's time as the logger's local time with no UTC offset. Around a daylight-saving change, or after the logger's clock is set back, the times repeat and cannot be told apart. Setting a clock that runs ahead gives the logger a time before its newest record, so later records reuse stamps already taken. Exports should carry the logger clock's UTC offset. Setting a clock that would repeat times should be refused unless confirmed. When sorting, no record that merely shares a time stamp may be lost. The help texts must say all this.

The help text says two things now. CSV export writes "ISO 8601 time (the logger's local time)". Influx uses "nanoseconds of the record's local time". Live CSV output names its header "time" in lower case, though the export help says the header row is "Time". A local time with no offset cannot be mapped to an instant. In the hour a fall-back repeats, two records with the same wall-clock stamp look identical. A logger whose clock was set back looks the same way. Influx then turns both into the same nanosecond value, so points can collide.

My plan is to note the offset of the logger's clock at mission start and at clock set, keyed to the mission's record file. Exports then print times like 2026-10-25T02:30:00+02:00. When nothing was noted, they fall back to this computer's zone rules. I prefer this to just converting with the PC's zone. The logger keeps its own clock, so the offset in force when it was set is the true one. The PC's zone could have changed since then, or be different altogether.

The set-clock command needs a guard. If the new time lies before the newest record, it refuses without --yes and says how many records would share their stamp. Download-time sorting must keep records that only share a stamp, and drop only true duplicates, meaning a record fetched twice. The summary counts the shared stamps. Influx nanoseconds only reach from 1677-09-21 to 2262-04-11. A record outside that range is refused with its line number, not wrapped silently. The live CSV header should also be fixed to "Time" so it matches the export.

Tests should pin down several things: the offset printed across a DST change, the fallback when no offset is noted, sorting that keeps same-stamp records while removing exact duplicates, the set-clock refusal and its count, and the influx range error.